The GEDCOM export builds many small temporary strings for each record. Cross-references like "@I12@" are assembled as separate strings before they are written. Text blocks are split into copied line lists, and they are split again just to check whether a person has sources. Export of large files should avoid this churn and produce exactly the same output.

Today GedcomWriter::Record and Pointer take an already built xref string, which callers get from GedcomXref, and that concatenates a fresh QString each time. Text takes a QStringList from ExportedBlockLines, which copies every line through SplitLines. The Name helper even runs that whole split only to test for emptiness. My plan is for the writer to append the "@", kind letter, number and "@" straight into text_. I keep Record(QStringView, ...) because the tests still pass literal xrefs like u"@N1@". Text will take QList<QStringView>, and ExportedBlockLines will return views into the block instead of copies. I'll leave ValueLines' splitting in place, but take a one-line fast path when size plus the '@' count fits ValueRoom. That fast path has to escape exactly as the split path does.

The edge cases to pin down are CR, LF and CRLF line breaks. A trailing break must add no line, and a block of only breaks must give nothing, which the burial case depends on. Blank inner lines must still become empty CONT lines. The existing export tests, probably with a round-trip check, should show byte-identical output, including long values with '@' near the room limit. Because the views point into the caller's QString, every caller must keep the block alive while it writes.